Run-length compressed 4- and 8-bit BMP files do not decode properly today. The decoder hands out one pixel at a time and carries its state from row to row, so the moves the codes make are not followed. These are end of line, delta jumps right and up, and end of bitmap. As a result, pixels land in the wrong place or rows go wrong. What is wanted: each row decodes at the position the codes set, skipped pixels come out as index 0, and pixels past the width are dropped.

Today the decoder offers StartRow, which only clears end_of_line_, and NextPixel, which returns one index or -1 when the data ends in the middle of a code. The reader loops over the width calling it. A pixel stream cannot express position. A delta that moves right and up, or an early end of line, has nowhere to go but into the pixel count. An end of bitmap also does not fill the rest with index 0. I am replacing the per-pixel interface with a DecodeRow that fills a whole row buffer of width pixels and returns false when the data ends before the row does. I considered keeping NextPixel and teaching it about position, but that would spread the row bookkeeping across both classes.

A delta can skip whole rows, so skipped_rows_ counts rows still to hand out as zeros. resume_x_ holds where the row after them picks up. end_of_bitmap_ makes every later row come out as index 0. PutRun and PutAbsolute have to clamp at the width, and the absolute run still has to consume its bytes, nibbles and padding past the edge. The row reader then just calls decoder_.DecodeRow. Tests should pin down a delta across rows, an early end of line, end of bitmap, runs wider than the width, and data cut off mid-row.